The channel-pages print test parses the printed surface twice: the single-block lookup scans the texts on its own, separately from the whole-page block parse. The two can drift apart. Block lookup should give exactly what the whole-page parse gives for that title.

Today Block(title) walks surface->texts() on its own. It looks for the heading text GetLangText(1751) + " " + title, then groups the texts that follow into rows by a change in y, and stops once ten rows are filled. When the heading is missing, the index ends at the end of the list and the result is an empty Rows. The fixture already has AllBlocks(), which probably cuts the page into blocks by the same rule and keys them by title. Keeping two copies of that scan means a fix to one, such as how rows are split or where a block ends, can silently miss the other.

I'll make Block a lookup into AllBlocks(). If the title is found, it returns that block's rows. If not, it returns an empty Rows, as it does now. This matches the wider effort in these tests to share one helper instead of inline lambdas.

One thing still needs a look: whether AllBlocks stops at ten rows and matches the full heading text the same way. If it doesn't, results change for a block that is followed directly by another one.

Tests should pin down that a present title yields its ten rows of texts, left to right, and that an unknown title yields no rows.